When a field-settings file has many rows the database refuses, importing it pops up one error dialog per bad row. A file with dozens of bad rows means clicking through dozens of boxes. The user should still see the first few failures in detail. The rest should be kept somewhere reviewable, with a single summary telling how many rows failed in total.

Right now fieldsettings::Import runs each row's SQL in a try block. On db::EDatabaseError it increments refused and calls dialogs.message with the failing line and the error text, for every refused row without limit. The function then writes the order file if the file has an order part, and returns the count. The return value is fine. The problem is the unbounded number of modal boxes. I'll put a cap in the header next to Import so tests can reference it, and set it to 10. Rows up to the cap keep the existing error box. Rows past it go to the operations log through LogOperations, which needs the app/Logging.h include, with the same text so nothing is lost. After the loop, if refused exceeds the cap, one warning box gives the total and says the extras are in the log. I'm choosing this over one aggregated box listing everything because a long list becomes unreadable, and the log is where operators already look. At exactly the cap, no summary appears, since every failure was already shown.

The header comment needs updating to describe the split. A test should build a file with cap+2 bad rows and check several things: Import returns cap+2, exactly cap+1 messages are shown, the tenth is for PAR_9, and the last is the summary with 12 and 10. It should also check that the valid PARAMS row still loaded.